Every place that stores or reads the payee's customer number and bankgiro number, or the private/company service choice, names raw settings keys ("KundNr", "BgNr", "Tjänst") and writes strings like "Privat" by hand. The screenshot tool, the settings dialog, the opening-record check and the tests each repeat this. The goal is one typed way to read and write these values, so key names and value spellings can't drift apart between callers.

Right now the screenshot helper's storeSettings takes SettingsStore::section() and calls WriteSetting three times: "KundNr", "BgNr", and "Tjänst" set to the literal "Privat". shootSettings reads "KundNr" and "BgNr" back through ReadSetting with an empty default. SettingsCommand::fillForm/storeForm, SettingsOpeningRecordPolicy and several test fixtures copy the same pattern. A misspelled key or a different service string would fail quietly. SettingsStore already has writePrivateService, which SettingsCommand uses, so the service value has one owner. The payee numbers don't.

My plan is to move the PayeeNumbers struct (customerNumber, bankgiroNumber) out of the order-file header into the SettingsStore header. Then I'll give SettingsStore payeeNumbers() and setPayeeNumbers(), plus setLastSaveFolder for the "LastPath" writes in tests. I'm reusing the existing struct rather than adding a pair of single-value setters, because callers always handle both numbers together. Field order is customer first, then bankgiro. Every brace initializer must follow that order, and mixing them up would compile without complaint. payeeNumbers() must default to empty strings, matching the old ReadSetting calls, and not to the "KUNDNR"/"BANKGIRONR" defaults that ReadPayeeNumbers uses. A test should write both numbers, read them back, and check that each field lands under the right key.